The back-office main screen has four pickers for the shift period, but the management screens opened from its menu only receive the operator session. They cannot see which period is selected, so any screen that reports on a shift has to work it out again or guess. The menu screens should receive the session and the current shift period together. That period should match the pickers from the moment the system parameters fill them in, and it should stay in step whenever the operator changes a date or time by hand.

Today TFmain keeps a plain signin::Session in m_session, built from the store, an empty current operator and the workstation. That session is what TFyhsz gets, what signIn updates, what loadParameters queries through and what open checks rights against. The shift period only lives in m_fromDate, m_fromTime, m_toDate and m_toTime. shiftFrom() and shiftTo() assemble it on demand from those pickers. A menu screen that needs the period has nothing to hold on to except the main window itself.

I'll replace m_session with a Context that bundles the session with shiftFrom and shiftTo, and expose it through a context() accessor so the menu screens can be handed one object. session() and hasOperator() keep their meaning by reading m_context.session, and every other use of the session moves over the same way. One option is to compute the period in open() just before the modal opens. But the screens are probably built once and hold references, so a struct that stays current is the simpler contract. It also doesn't make each screen depend on TFmain. So in buildShiftBar I'll connect dateChanged and timeChanged on all four pickers to a small periodChanged slot that copies shiftFrom() and shiftTo() into the context.

The period starts out as default-constructed QDateTimes. It only gets real values once a picker emits a change. I expect that to happen when loadParameters sets the pickers from the business time. I need to confirm that those values actually differ from the pickers' initial state, since a setter that doesn't change anything emits no signal. Each picker fires separately, so the context briefly holds a mixed period between the date and time updates. The last signal leaves it equal to the pickers, and nothing reads it in between.

The header needs the new include, the Context member in place of the session member, and the slot declaration. Context itself still needs defining wherever context.h lives. The parameters test should pin two things. After loading, context().shiftFrom and shiftTo must equal shiftFrom() and shiftTo(). After setting the 开始日期 picker by hand to seven days back, context().shiftFrom must follow it while keeping the shift time.